The ground-level "stairs" transition line in the stair room sits at x = 860 with a 120-unit extent. It should sit at x = 870 with a 140-unit extent, and the up-stair icon on the ground planning level should follow it to the new position. Placement tests need to reflect the corrected geometry.

The test expects the "stairs" line on level "4" to "Ground" to run from {860, 100} to {860, 0} with direction {1, 0}. Its bounds are expected at {910, 120, 50} and {810, 0, 50}, and its length at 120. The stairUpIcon on planning level 1.0 is expected at {870 would now be right; today it sits at {860, 10, 50}}. The stairs are being widened and shifted in the room or level data, probably elsewhere. So the line's x becomes 870, and the bounds move to 920 and 820, which keeps the same ±50 spread around the line. The y bound and the length grow from 120 to 140.

I am updating the expected values rather than loosening the comparisons. This keeps the test pinning the exact geometry. The icon's x has to match the line's x, because the icon seems to be centred on the stair line. Its rotation of −quarter and scale of 1.4 stay as they are. The ladderUpIcon and the level-2 stairDownIcon stay unchanged, and I should confirm that the data change doesn't move them.